The test sources no longer match what the project's formatter produces. In the job-refusal test table, several case entries pack their setup lambda, arguments and expected message onto lines in a way the formatter now rewrites, and at least one entry breaks where it now fits on a single line. The record test has similar drift in how long string literals wrap. Anyone who formats these files gets unrelated churn mixed into their own edits. I want these tests brought into the formatter's current layout, with no change to what any test checks.

The refusal test in the Job fixture builds a table of cases. Each case has a label, a setup lambda, the command-line arguments, and a fragment of the expected message. Right now the entries are wrapped unevenly. Some put the argument list and the expected text on one line after a multi-line lambda. Some put a short lambda on the label's line and the rest below. The "an unknown key" entry is split even though all four parts fit on one line. Formatting the file rewrites these entries, so the formatter settings have probably changed since the file was last formatted. The record test in the other file needs the same kind of cleanup: one concatenated literal is rewrapped and one split literal is re-split.

I am not reflowing these entries by hand to a layout I like. I am taking the formatter's output as it stands. When an entry does not fit on one line, it puts each of the four parts on its own line. When an entry does fit, like "the image given" and now "an unknown key", it stays on one line. This keeps the tree stable under the formatter, which a hand-picked style would not.

This change touches layout only. The labels, lambdas, arguments such as "--job-key", k1 and port, and expected texts like "does not match its seal", ":16: unknown key extra" and "--serial-start is the job's to set" must stay exactly as they are. That includes the split "zmk-" "cli " literal, which still concatenates to the same string. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.